The renderer compiles every shader program and creates every render target when it starts, including the jump flood, the cut surface and the outline. Most sessions never cut or outline anything, so that work slows startup and uses memory for nothing. Those programs and targets should be made only when a frame first needs them. After that they should still follow window resizes.

Today Renderer::init builds the full program table, runs initJumpFlood and outline.init, and resize recreates the flood targets, all the full-size targets and the outline targets on every call that gets past its early return. I want to group the programs by the passes that use them. Only the core group is built in init. The cut, ghost, edit and outline groups are built the first time a frame needs them, together with the targets only those passes use, such as the flood targets and the front depth copy. The catch is resize. Once a group exists, its targets must still track the framebuffer size. Before that, they must not be created early. So resize recreates the cut targets and the outline only when their group is already built.

The render size test should pin down both halves. After a plain frame, "Cut surface Shader" is not linked and RenderTarget::Flood0 has not been created. After selectInstance on a placed object and one more frame, the shader is linked. From then on, the existing resize and scaled-screen checks also exercise the lazily created cut targets. It is probably worth checking that anything listing programs() handles ones that are not built yet.